The parse engine decides in two places which non-text values in a block rule are matched directly as a type or by value, without running code: in `simple_alternatives` and in `plain_value`. Each place keeps its own copy of the same long list of type checks. If someone adds a type to one copy and not the other, the two paths quietly disagree. I want a single definition of that set so both paths always agree, with no change in behaviour.

Right now `simple_alternatives` takes a value that `value_of_word` has resolved. In block mode it accepts it when it is text (a char or anything `string::is_text` reports) or when it is a datatype, typeset, lit_word, float_, logic or none. `plain_value` uses the same six-type test in block mode. The difference is in the text test: `plain_value` requires a text to be non-empty, and `simple_alternatives` does not. So only the non-text part is really shared. I'll move that into a small inline predicate, `matched_in_block(TypeId)`, placed near `value_of_word`, and call it from both places. The text check stays at each call site, because the empty-text handling truly differs and pulling it into the helper would hide that difference.

The binary branch (`in_binary_` with binary in `simple_alternatives`, and the early false in `plain_value`) and the bitset fallback for string input are specific to each path, so they stay as they are. The helper's comment should say that it covers values other than text, so nobody later adds char or string to it. Nothing should change in behaviour. The existing block-parse tests using datatypes, typesets, lit-words, floats, logic and none, both as single values and inside alternatives, should still pass. A test that checks an empty string in a block rule still matches without advancing would confirm that the text handling was left untouched.